When velscan cannot load the ZBar library, whether from a bare soname or a missing path given with --library, the user should get one clear error line. It should name the library once, give the loader's reason, and say how to fix it: install libzbar0 or set --library. The process should exit with status 1 and print nothing on stdout.

Velscan loads ZBar at runtime, and --library chooses what gets loaded. I still need to check how the current load failure is reported. It probably passes the raw loader message through, which on its own usually repeats the path, or it may print more than one line. The user wants a single actionable line: "velscan: cannot load ZBar from <library>: <reason>; install libzbar0 (Debian/Ubuntu) or set --library". Since dlerror-style text usually already contains the path, I need to strip or avoid that duplicate. Otherwise the library name shows up twice. Putting the fixed suffix on the line beats a separate hint line because the output stays one greppable line.

The test covers a bare soname that does not resolve and an absolute path that does not exist, because the loader phrases those errors differently. For both it checks exit status 1, empty stdout, the exact prefix and suffix, exactly one stderr line, and that find and rfind on the library name give the same position, so the name occurs only once.